Message boxes can show only a title and a line of text. When there is more to report, such as a long list or diagnostic output, it either crowds the main text or gets left out. Message boxes should be able to carry optional extra details that are folded away until asked for and that the user can select and copy. Tests should be able to see those details.

Today `TDialogs::MessageBox` takes only text and title, and the scripted test double `TScriptedDialogs` records each call as a `TShown` of kind, text, title and initial colour. I am adding a details argument to the interface and also to `ShowMessage`, where it defaults to empty so existing callers keep compiling. The real dialogs implementation still needs a look so it can fill the box's details area behind its "显示详细信息" button. I am passing the details as a plain argument rather than packing them into the text. That keeps the main message short and lets the box fold the details away.

In the scripted double, `MessageBox` records the details in a new `details` field of `TShown`. The field sits between `title` and `initialColor`, so every aggregate initialiser that names the colour needs an extra empty slot: the color, folder and error records. Otherwise a 0 or a colour would land in the string field. A test should check that a message's details are recorded exactly, and that the other kinds leave them empty.